The web status for each device shows cell voltages but says nothing about the alarm limits configured for those cells. A viewer cannot tell how close a cell is to tripping an alarm, or at which level it would trip. The device status should carry the limits of the site's cell alarm rules, including rules that apply to every cell, so the web page can show each limit beside the cell values.

When a device is added to the site, SiteDevices::Add copies data_id, name and port into the device status. It hands entry.alarm_rules only to alarms::DeviceAlarms, so the status knows nothing about the thresholds. The web API now writes a cell_limits array from DeviceStatus, so the status needs a filled outputs::CellLimit vector. I fill it once at Add, since the rules do not change while running. I avoid reaching into DeviceAlarms at render time, which would couple the web output to alarm internals. A rule counts as a cell rule if its variable is alarms::kEveryCell or is at least alarms::kFirstCell. I store -1 for every-cell and the zero-based offset from kFirstCell otherwise. The JSON side turns -1 into null and adds one to the rest for display. Rules on other variables are skipped. I still need to check that watched_variable.h defines those constants and that CellLimit's field order matches key, above, limit, level, cell.

A test should build an entry with one every-cell rule, one rule on a specific cell and one rule on a non-cell variable. It should then check that the status holds only two limits, with cell -1 and the right zero-based index, and that side, limit and level survive. A web test should see null and the one-based cell number in the cell_limits JSON.